When many programs change a shared SQLite catalogue at the same time, writes queue for the file's lock and give up after the fixed two-second wait. Changes to shared files should wait longer for the lock, and the wait should be chosen per database, not hard-coded.

Right now openHandle always calls sqlite3_busy_timeout with 2000, so every connection, including the one a writer uses, gives up after two seconds. When writers queue one behind another, each one pays for its commit's syncs. On a busy machine, twenty of them at once can take longer than that. I'm making the wait a parameter of openHandle. Database::open accepts it with a default of kLockWaitMs and keeps it so that followFile reopens with the same value. A write transaction raises the timeout to at least kSharedFileLockWaitMs and restores the reader's value afterwards. I prefer this to simply raising the global constant, because that would also make plain reads hang longer.

Every caller of openHandle has to pass the wait now. That includes this test, which reopens a connection on two files. Passing kLockWaitMs there keeps its behaviour as it was. A test should check that the chosen wait survives a reopen after the file is replaced. It should also check that a writer blocked by another program's lock waits out the longer timeout.